Deleting a group of barcodes in the designer and then undoing the deletion should bring back every barcode exactly as it was. That means the linear Code128, the 2D and the zip barcode with the same data and settings, and all of them selected afterwards. Nothing in the test suite checks this today. A silently lossy undo would corrupt users' label designs without any warning.

The existing BarcodeEditing tests check that object streams keep what an ObjectRecord holds. None of them exercise the undo path after DeleteSelection. Undo probably rebuilds objects from stored streams, so any field the stream round-trip drops would go wrong only there. I want a test that enables undo with SetMaxUndoLevel and adds three different barcode kinds: a Code128 linear one, a TMC2DBarcode, and a TMCZipBarcode with a zip code set. It records each one with RecordOf, selects all, deletes, and undoes.

The object order after undo may differ from the original. Because of that I compare records by membership with std::find instead of by index. I assert the count is 0 after the delete and 3 after the undo, so a failure points at the right step. I also check that the Selection holds all three objects again, since a user expects to see the restored objects selected. If this test fails, the undo restore or the stream code needs fixing, and that still needs a look.